The simulator's test-facing types are named inconsistently. The struct that describes a simulated probe (vendor and product ID, serial, claim and open failures, kernel driver state) is called `ProbeSpec`, and the fault description passed to `injectFault` is `FaultSpec`. Elsewhere "spec" reads like a specification document or matcher, not a plain bag of settings. The aim is for the names to say what the types are: `ProbeConfig` for the probe settings and `FaultRule` for a fault. Every test, fixture and the simulator's C entry points should use the new names consistently, and no behaviour should change.

Right now `ksim::ProbeSpec` is a plain struct with defaults: vendor 0x1209, product 0x4B01, serial "KST00001", plus flags like `failClaimData`, `failClaimCommand`, `kernelDriverActive` and `failOpen`. `attachProbe` copies it into `ProbeState::spec` and uses its vendor and product to pick between `kCompactLayout` and `kCompositeLayout`. `FaultSpec` carries a `Fault` kind, a command code that defaults to `kAnyCommand`, and a `times` count. Both names end in "Spec", but one is the configuration of a device and the other is a rule for when a fault fires. Renaming them to `ProbeConfig` and `FaultRule` makes tests read as what they do.

I'm doing a pure rename rather than reshaping the structs or adding builders. The field names and defaults stay as they are, and so do the signatures apart from the type and parameter names. That keeps the change mechanical and easy to review. I'm also renaming parameters and locals from `spec` to `config`, so nothing reads as "spec" while holding a config. This covers `attachProbe`, the `ProbeState` member, `ProbeTest::attach` and `attachAndOpen`, the `ksim_attach_probe` C shim and the `probeAt` helper in this test file. I'm not keeping a type alias for the old name. An alias would let old spellings linger, and the compiler will flag any use I miss.

This test file needs several updates. `probeAt` returns the new type. The table in `IndexAndSerialSelectAcrossIdentityRows` holds a vector of it, and its loop variable is renamed. The locals in the claim, kernel-driver and failOpen tests change too. The extern "C" entry points keep their signatures, so anything calling them from C is unaffected. Other test files that build probes or call `injectFault` with `FaultSpec` probably need the same treatment, and I'll grep the tree for both old names. The header comment on `ProbeState` and the `reset` comment don't mention the types, so they can stay.

No new test is called for, because behaviour should be identical. The existing suite is the check. The index/serial selection table, the claim-failure test where only the command interface claim matters, and kernel driver detach should all pass unchanged. So should the test where an unopenable device is not counted. A clean build with no leftover `ProbeSpec` or `FaultSpec` references is the other half of the check.